The open and save file dialogs come up too small to be useful when picking a drawing. Names get cut off, and the user cannot easily see file sizes, types or dates, so telling similar drawings apart is hard. Both dialogs should open in the detailed list view at a comfortable width and height. On a small screen they should stay smaller so they still fit. The open and save prompts should look and behave the same way.

Right now AskSavePath builds a QFileDialog object and sets its accept mode, default suffix and overwrite confirmation before running it. AskOpenPath behaves differently: it calls the static QFileDialog::getOpenFileName, which gives me nothing to configure before the dialog appears. So I can't make both dialogs list in detail or choose their size until the open side also builds its own dialog. I'll rewrite AskOpenPath to construct a QFileDialog with the same caption, initial folder and filter. It will set AcceptOpen and ExistingFile so it still picks one existing file, then run exec(). The return path will mirror the save side: nullopt if the dialog is cancelled or no file is selected, otherwise Chosen on the first selected file.

The shared step goes into a small helper in the anonymous namespace, ShowDetails. It switches the view mode to Detail and resizes the dialog to a fixed preferred size of 960 by 600, enough for the name, size, kind and date columns. On a screen smaller than that, the size is bounded to nine tenths of the screen's available geometry, so the dialog never spills past the usable area. The helper needs QScreen. If dialog.screen() returns null, it keeps the preferred size. A native platform dialog may ignore the view mode or size hint, which is acceptable. Placing both at the platform's discretion beyond this is fine.

To test this, I'd check that both prompts come up in Detail mode. The size should be the preferred one on a large screen and capped at 90% on a small one. The open prompt should still return nullopt on cancel and the chosen path on accept, matching the old behaviour.